A sale committed at the till can be lost if the machine loses power shortly afterwards, even though the checkout already showed it as completed. Every receipt the till confirms should survive a power cut, not only a process crash. An occasional lost sale is not acceptable.

Right now openFile sets PRAGMA synchronous=NORMAL. The comment beside it says that a commit is durable once checkpointed and that this spares an fsync per sale line. The comment suggests the database runs in WAL mode, but that pragma is probably set somewhere else. With NORMAL in WAL, a commit is safe from an application crash and the file never corrupts. But the WAL is not synced at each commit, so a power loss can roll back recently committed transactions. For a point of sale, that means receipts the customer already holds can vanish. Switching to FULL makes SQLite sync the WAL on every commit.

The original worry was one fsync per sale line. I need to confirm that a checkout really runs as one transaction and that lines are not committed one at a time. Then FULL costs one sync per receipt, and I'll state that in the comment. A test cannot easily simulate power loss. It can at least assert that PRAGMA synchronous reads back as 2 (FULL) on a connection from openFile.